The benchmark runner that drives one real job on the main window only counts the saved link files and their total bytes. It reports OK as long as the number of files, the logged item count and the HREF records all match the expected count. A file that was truncated or padded during transfer still passes. When the test server serves files of a known, fixed size, I want to be able to give that size on the command line. Any saved file of a different size should then make the run a mismatch and be reported. Runs that leave the size out should behave as they do today.

Today bench_run takes up to seven arguments: base URL, first and last page, output folder, then optionally links per page, tick in milliseconds and a stop-after time in seconds. After the job it calls CountOutput on the links and hrefs folders. That function walks the link files and sums their count and sizes, then walks the HREF files for records. The OK/MISMATCH verdict compares the logged item count, the file count and the HREF record count against pages times linksPerPage. Nothing checks what each file holds, so a short or oversized download passes as long as it exists. The byte total is only printed; it is never compared.

The gap matters because the transfer path is what the run is meant to exercise. The usual ways a download fails are partial writes and error bodies saved in place of the real file. A server used for benchmarking probably serves the same payload for every link. So a per-file size match is a cheap and strong check. Comparing the byte total against files times size would also catch most errors. But two errors in opposite directions could cancel out, and a per-file count gives a clearer message, so I count the wrong files inside the existing loop.

I add an eighth optional argument, the expected file size in bytes, read with std::atol like the others. Unlike tick and stop-after, I do not clamp it with std::max(0L, …). A negative value, and the default of -1 when the argument is absent, means "do not check". That is why zero stays a meaningful size: an empty-file server could be tested with it. The usage line in the header comment and the stderr usage message both gain "[file bytes]" so they stay in step with what main parses.

CountOutput gets the expected size as a parameter and a new wrongSize counter in Output. It increments the counter when the check is enabled and a link file's size differs. Hidden files are already included by the iterator flags, so they are checked too. That is consistent with how they are counted. The ok condition gains wrongSize == 0. With the check off, wrongSize stays zero, so existing invocations keep their verdict and exit code.

The RESULT line currently ends in a newline inside one printf. I split it so that, only when the size check is on, it appends how many files were not of the given size, and then prints the newline. Runs without the argument print exactly the same line as before, which matters if anything parses that output. A Stop-pressed run is still judged against the full expected count, so it reports MISMATCH anyway. The size figure is still useful there because it covers whatever files were written.

To test this, I run against a server with a fixed payload three times. Without the argument, output and exit code should be unchanged. With the correct size, the result should be OK with zero wrong files. With a size off by one, the result should be MISMATCH with every file counted as wrong and exit code 1. A zero-byte expectation against a non-empty payload should also flag every file, which confirms that zero is treated as a real size rather than as "off".